Panes in a window stay fixed in size and position when their containing view or window is resized, so layouts break as soon as the user resizes a window. Panes should follow their super view's edges as declared in their layout description. In the same pass, the Redo command constant should be available from the framework's shared types so every client can use it.

Today this shared types header defines Rect, RGBColor and the standard command and message constants, but it has no way to say which edges of a pane are tied to its super view. SPaneInfo and LPane need a small four-flag record for left, top, right and bottom, so that LPane::AdaptToSuperFrameSize can widen a pane bound on both sides and move one bound on the far side only. I put that record here, next to Rect, instead of in the pane header, because it is a plain value type like the others and the stream and layout code probably wants it without pulling in the pane class. I default every flag to false in SPaneInfo and LPane, so a pane with no declared bindings keeps today's fixed behaviour.

cmd_Redo, with value 28, currently lives in a text-related header, beside cmd_Bold and its neighbours. It belongs with cmd_Undo and the other standard edit commands, and the new undoer attachment likely needs it, so I move the constant here and remove the old definition so it is not defined twice. A test should resize a view and check that a pane bound left and right grows by dw, a right-only pane moves by dw, and an unbound pane does not change.